Reading a list box's entries from another process's dialog gives garbled or wrong text. This happens under Wine in particular, where the ANSI request gets back wide text. Items should come back as correct ANSI strings so that tests and automation that compare list contents work reliably.

Today `listitems` asks for the count and each entry with `SendDlgItemMessageA`, passing a 1024-char buffer for `LB_GETTEXT`. Across processes the system marshals list box text in UTF-16. Wine goes further and hands the narrow request the wide text, so the char buffer fills with UTF-16 bytes. Pushing that into a std::string then stops at the first zero byte, which probably leaves only the first character of each item. Rather than trusting the narrow path, I will use `SendDlgItemMessageW` with a wchar_t buffer and convert it myself with `WideCharToMultiByte` to `CP_ACP`. That keeps the function returning ANSI strings, so callers stay the same.

The narrow buffer grows to 4096 bytes, so a 1024-wchar item still fits even when characters take several bytes. I will add a short comment explaining why the wide call is used. A test should check that a list with non-trivial item text reads back in full and matches the expected ANSI strings, including non-ASCII characters that exist in the code page.